The picture code — the image type, the world and character painting, the text placement helpers, PNG reading and the software frame renderer — sits in the same `sim` namespace as the simulated game state it reads from. Nothing in a call site shows whether a name belongs to the game model or to the drawing layer, so the boundary between them is blurred. Move the picture code into a namespace of its own. Keep every reference to the game's types and font helpers explicit. Behaviour must stay exactly the same. The point is a clearer separation between rendering and simulation.

In this file `renderFrame`, `drawOverlayText`, `menuCorner` and `readPng` live in `sim`, along with the anonymous helpers `drawGlyphRun`, `drawText` and `fillRectangle`. They use game-side names without qualification: `Frame`, `RectItem`, `TextItem`, `Glyph`, `glyphFor`, `lineHeightPixels`, `isPaintableLineHeight`, `faceIndex`, `emPixels`, `ascenderPixels`, `linesOf`, `textWidth` and `haveFonts`. They also use picture-side names the same way: `Image`, `PixelBox`, `boxPixels`, `placeLine`, `TextPass`, `textPasses` and `paintWorld`. Because both sets share one namespace, a reader cannot tell which layer a call reaches into.

I will put the picture code in a new namespace, `picture`, in the scene header, its painting source and this renderer. Every game-model or text-layout name then gets an explicit `sim::` prefix. The picture names stay unqualified because they resolve inside `picture`. I could have nested `picture` inside `sim`, or added using-declarations so the bodies stay untouched. Both would leave lookup falling back into `sim` and hide the dependency again. A sibling namespace with qualified references makes the compiler enforce the split.

Each game-side use not found by argument-dependent lookup needs the prefix, and a missed one shows up as a compile error, not a silent change. The easy ones to miss are in the signatures: `drawText(Image&, const sim::TextItem&)`, `fillRectangle`, `renderFrame(const sim::Frame&)` and `menuCorner(const sim::Frame&)`. In the header, `TextPass` holds a `sim::Rgba`, so `pass.colour.r` and the other channels still work when building `Rgba8`. The `paintCharacter` parameter becomes `const sim::Variation (&)[12]`. In `paintPlayerCharacter` the body needs `sim::game()`, `sim::Game` and `sim::variationOf`. Argument-dependent lookup would find some of these without the prefix, since `text` is a `sim::TextItem`. I will qualify them all anyway for consistency, not rely on ADL.

Within this file, the `static Image world` cache in `renderFrame`, the 1 to 8192 clamp, the early return for non-positive sizes, and the order of boxes first then texts all keep their logic. The overlay box padding and the 170-alpha backdrop stay as they are too. Only qualification changes, plus one rewrapped `placeLine` call. The second anonymous namespace holding `drawMenuInset` moves along because it sits inside the outer namespace.

Callers outside the picture code also have to change. The Windows harness front end holds a `sim::Image` and calls `sim::paintWorld`, `sim::textPasses`, `sim::placeLine` and `sim::paintPlayerCharacter`, and these must become `picture::`. In the same file, the NumLock note is a `harness::NumLockNote` included from `harness/key_names.h`, and the command line comes from `tools/command_line.h`. Those moves are a separate renaming and need to be checked so their headers and namespaces match. I still need to grep for other users of `renderFrame`, `drawOverlayText`, `menuCorner` and `readPng`, probably the headless runner and screenshot or test code, and update them as well.

No new behaviour needs testing. The test that matters is that everything builds and that existing rendering tests, such as golden-image or pixel comparisons of `renderFrame` output, pass unchanged. A quick check that a `picture::Image` from `renderFrame` matches the earlier output for a frame with rects and texts would confirm nothing shifted.